A rich edit holding a long text, such as a firm's card in a pane shorter than the card, does not behave like the platform's rich edit. After the text is loaded, the view should show it from its first line with the caret at the start. The mouse wheel should scroll three whole lines per notch, so each notch leaves a line exactly at the top. Small wheel steps should add up to lines, and scrolling down should reach the last line shown whole. Readers of long cards need this.

Today TRichEdit::WndProc only forwards mouse messages to notifyLink when ENM_LINK is set, then hands everything to TWinControl::WndProc. Nothing in it handles WM_MOUSEWHEEL, so what the wheel does depends on the base handling and the QTextEdit underneath. That probably scrolls by the scroll bar's own step, in pixels, so lines end up cut at the top. Loading also leaves the caret after the inserted RTF, which probably pulls the view toward the end. So the loader in TRichEditStrings::LoadFromStream needs to put the cursor back at the document start. The header needs the new private members.

I only take the wheel when no handler has claimed it, meaning Result is still 0 after TWinControl::WndProc. Then I set Result to 1. The delta is the signed high word of WParam. I keep a remainder, wheelRest_, so fine-grained deltas add up: delta times three lines, divided by 120, with the leftover kept and its sign preserved. Scrolling the bar by a fixed pixel amount would be simpler, but lines vary in height with rich formatting. So I gather every line's top from the block layouts, after asking the document layout for its size so the layout is current. I find the line at the current top with upper_bound and move count lines on, clamped to the list. Target 0 goes to scroll value 0, so the first line keeps its top margin. Every value is clamped to the bar's range, which means the last stop is the bar maximum. An empty layout returns early.

Tests should pin down four things. A freshly loaded long text sits at value 0 with SelStart 0. One notch down puts the fourth line's top at the view's top. Many notches reach the maximum with the last line's bottom inside the viewport. A large upward delta returns to 0. A real firm card in a short pane should behave the same way.